Looking up the stored scan's file name for a conclusion record is written out twice. The general conclusion service and the obligation conclusions each have their own copy, differing only in the name column and the filter. One shared lookup is wanted, so the two cannot drift apart.

Today ConclusionService::scanName builds its own Statement. It selects column ae from xy, with kRecord pasted into the WHERE clause, ordered by rowid and limited to one row. It binds tahun and semester by hand, returns the first row's text, or an empty string when no row exists, and returns the statement's result if it failed. ObligationConclusions::scanName has the same shape but reads column aj and binds through store::bindFilter. The store module already takes a DocumentSlot and a RowFilter for storeDocument. So the lookup belongs there too, as a documentName helper that reads slot.nameColumn and filter.where and binds through bindFilter.

Here I call it with kScanSlot and recordOf(academicYear, semester). I still need to check that kScanSlot's nameColumn is ae and that recordOf's where text and bindings match kRecord with tahun and semester. Otherwise the query changes quietly. A test should pin down three cases: the name comes back when a row exists, an empty string comes back when none does, and a failing statement gives back its error.